The simulator only answers a bare ping echo and a fixed production-data read. That is not enough to exercise the new service tools: ping, error log, EEPROM transfer, setup and calibration. The simulated unit should answer all of these requests, so the tools can be developed and tested without hardware.

Today the service group registers only PingReq. It echoes request.payloadSize() bytes starting at bytes[4] back as PING_CFM. The firmware handlers separately answer SYSTEM_SETUP_READ with serial number, production week and year, and hardware version. The service tools now have their own logic classes, including ping, error log, EEPROM, setup and calibration, with rules about what each accepts. These simulator answers are scattered and too thin to drive them. I want one place that holds every handler the service tools talk to. So AddServiceHandlers will delegate to a new AddServiceToolHandlers, declared in the shared header next to the other Add*Handlers. The ping and setup-read handlers move out of their current files instead of being duplicated.

The firmware comment has to drop "production data", and SystemSetupRead leaves that file. I should check that AddAllHandlers does not now register ping or setup twice. The moved ping handler must still echo exactly what was sent, because the tool's logic flags any changed, short or miscounted echo as an error. A simulator round-trip test should pin that down. Setup read should still return the same seven-byte layout.